The File menu has no way to read the current document's file again from disk. When another program changes a file, the only way to see the new text is to close it and open it again. That loses the caret position and means a trip back to the Open dialog. Users want a File menu command that re-reads the active document. Before it throws away unsaved edits, it should ask. Users also want two on/off settings in the File menu that persist between runs. One lets unmodified documents follow outside changes quietly. The other reopens last session's files at start.

In MainCommands, a fixed table pairs each QAction with a member function and connects them all to triggered. Open calls m_main->OpenFiles and then FocusActiveEditor. Nothing re-reads an open document in its own encoding; ReopenDocument only reads the file again as another encoding. The main window is gaining ReloadDocument(frmDoc*), which keeps the caret line and asks before giving up unsaved changes. It is also gaining a DiskChangeGuard and a SessionStore, each holding a setting with static getters and setters. This class only needs to wire those into the menu.

For Reload, I add {a->mnuReload, &MainCommands::Reload} to the existing table so it is hooked up the same way as the rest. Reload takes m_main->ActiveDocument(). If there is one, it calls ReloadDocument. Either way it finishes with FocusActiveEditor, like Open. The null check is still needed: mnuReload goes into the needsDocument group, but I shouldn't count on the action being disabled when the command runs. The two settings are checkable actions, so they don't fit a table of triggered handlers. After the loop I set each one's initial checked state from DiskChangeGuard::ReloadsQuietly and SessionStore::RestoresAtStart. Then I connect toggled directly to the static setters, so the menu and the stored settings stay in step. I set the checked state before connecting, so the initial setChecked doesn't write back to the settings. Both headers need including.

Other places need to change too: MainActions must declare and create the three actions, MainMenus must place them in the File menu, and frmMain must implement ReloadDocument. A test should check three things. Reload with no document open does nothing. Toggling each checkable action changes the stored setting. A new MainCommands shows the saved state as checked.